The transport test helpers can wait forever. Waiting on the recorder, waiting for the receive queue to get through its jobs, and driving the simulated clock until a call returns all block with no bound. A fault in the transport then hangs the whole run instead of failing one test. There is also a timing flaw: the helper that sends while time passes may advance the clock before the send has reached the platform, so its time limit can run out early on a slow machine. Every wait should be bounded, and time should move only when the send and the simulated driver are ready.

Right now `TransportRecorder::waitFor` calls `changed.wait` with no limit. `receiveQueueBarrier` blocks on a future that a drain completion sets, and `advanceUntilReady` loops with no end, stepping the clock and yielding until the future is ready. If a transport bug means a completion never fires or a send never returns, every one of these hangs. A CI run that hangs is much harder to diagnose than a test that fails with a message. So I want one shared bound for real-time waits, defined once in this shared header so the other test files can reuse it. Callers still need a look to make sure they check its result.

For `waitFor`, the simplest form is `wait_for` with the limit and returning the bool, marked `[[nodiscard]]`, so callers wrap it in `ASSERT_TRUE`. That means updating the call sites in the other test files. The barrier needs more care. Its completion lambda currently captures a stack promise by reference, which is fine only while we wait indefinitely. Once I give up after the limit, the transport could still call the completion later and write to a destroyed promise. So the promise goes in a `shared_ptr` captured by value, and a timeout becomes `ADD_FAILURE`.

`advanceUntilReady` has two problems. It can spin forever, and it advances the clock while the simulated driver may still have due work, so a slow driver thread lets simulated time run past a limit the call is waiting on. I will call `platform->settle()` before each step, so time moves only while the driver is idle. I am assuming `settle` exists on the simulated platform or can be added there. On giving up, simply returning is not possible because the call is still running on its own thread. Instead I record the failure and advance the clock by a huge amount, 24h, which ends every clock-based wait so the call returns and `result.get()` does not block.

`sendWhileTimePasses` starts the clock immediately, racing with the async send. If the clock moves before the send hands its request to the platform, the send's limit counts from a later point than intended. Before I start stepping, I will wait in real time until `callCount(SimulatedMIDIOperation::sendSysEx)` rises above what it was, or the future is ready (a send that fails early never reaches the platform), or the limit passes. The count is taken before launching, so a fast send is not missed. This assumes every send path goes through `sendSysEx`. Event-list sends probably do not, so the early-ready check and the limit keep that case from stalling.

Tests should confirm that a missing callback now fails instead of hanging, that a send's timeout starts from the request, and that existing send and drain tests still pass under the bounded waits.